Several Zentrel test files each carry their own copy of a helper that strips blanks from hex text, and their own copy of the "start script, connect, log on as alice" step. The copies can drift apart. I want one shared version of each so the test files stay short and consistent.

Today this refetch test defines its own NoBlanks, which copies every character except ' ' into a new string. Its LogOn override on ZentrelRefetchTest starts the fixture with kUsers prepended to the script, calls Connect(7), and asserts that OrvixInternalLogon("alice", "secret") returns 0. The fetch, proxy and cache tests repeat both pieces almost word for word. HexBytes in the shared support file already strips blanks inline. So the sensible fix is to give NoBlanks a single home next to HexBytes, declared in the ZentrelTest header, and have HexBytes reuse it.

The logon step goes into a base-fixture helper, LogOnAsAlice, which takes the full script. Each subclass still prepends its own kUsers, because that constant stays local to each file. The helper probably has to do the same Start, Connect(7) and logon assert. Because ASSERT_EQ inside a helper only returns from that helper, LogOn should not gain any code after the call that depends on the logon. The tests themselves need no changes, and they should keep passing as they are.